Loading rows is slow and memory-hungry. Every row needs a second allocation from the version pool for its values, and a row that is edited and then accepted stays on a pool buffer. The goal is that a loaded row, and a row holding one version again after accept, keeps its values in its own block. Fetch-time stores and row insertion should also be cheaper.

Today `AcceptChanges` frees `original_`, moves `current_` into it and sets the row to unchanged. Now that the row block carries an inline version buffer that `AllocBuffer` hands out first, this path needs care. If the edited version came from the pool, it stays on the pool after the inline original is freed, and the inline slot sits empty. So I'll call `MoveInline(original_)` right after the swap. It copies the bytes into the inline buffer when that slot is free, including the cells' out-of-line pointers, and returns the pool block. It does nothing when `b` is null or the slot is in use. The reject path probably needs the same look.

Separately, `Insert` uses `dynamic_cast` on every row added. `TQKDatSRow` is final, so comparing `typeid(*item)` with the null check kept in front gives the same answer more cheaply. I need `<typeinfo>` for that. The test should pin down `pool.LiveCount()` through begin edit, end edit, accept, a second edit and reject, plus a long out-of-line note that survives each move.